The unlock command only deals with the one spelling it finds in the drive root. On a case-sensitive volume, AUTORUN.INF and autorun.inf can sit side by side, and a press should remove every spelling, not just one. It also must not make a read-only file outside the drive writable when the root entry is only a second hard link to it. The command should print one line for each name it removed, saying how it went. It should succeed only when nothing is left, and it should report a folder that stays as a failure.

Today reparaautorun looks for one found name. It checks whether kAutorunName is a directory, resets its attributes to normal and removes it. That means one entry per press, and clearing attributes on a hard link changes the mode of the shared inode, which can sit outside the drive. On a case-sensitive mount a second spelling survives the press, and a read-only file elsewhere gains its owner write bit. That second effect is the worse one.

I want the core to collect every case variant of the name into a list of entries. Each entry records its handling (cleared, hard link, folder, unreachable) and its link count. When the link count is above one, only the name is unlinked and the attributes are left alone. The command side then prints one "Removed …" line per entry that went, with the hard-link wording where it applies. It also writes the existing "is a folder, not a file; left as it is" error for a folder that stays, and returns kExitFailure in that case even though other names were removed. I keep per-entry reporting instead of a single summary because the user needs to know which name went and which one didn't. I keep going after a folder instead of aborting, so the files beside it still go.

The edge cases I want covered in tests are these. The first is two file spellings where one is a second name of a read-only file outside the drive. The second is a file spelling beside a folder spelling. For the mixed case, stdout should list only the removed file, stderr should carry the folder message, and the status should be failure.

For this CLI test file I need unistd.h for ::link. The first run checks several things. The exit status is kExitOk. stdout has exactly the two lines in listing order, AUTORUN.INF before autorun.inf, with the hard-link sentence naming 2 links. stderr is empty and the root is empty afterwards. The outside file still lacks WriteOwner. The second run, in the same test, pins down the mixed result described above.